When a body is defined by its [[layer]] tables, the heating profile gives each cell only as a layer number. Users then have to map cells to the named body layers by hand. The profile dictionary returned to Python should name each cell's body layer, as the CSV's last column now does, and leave [shell] bodies unchanged.

The Columns struct builds the Python profile dictionary row by row. It collects the rheology name, the integer layer index, and four numeric columns (outer and inner radius, heating, power), and profile_dict turns these into arrays keyed by the profile_header names. Each ProfileRecord now carries a body_layer string. It is filled with the [[layer]] name for bodies given by layers and left empty for [shell] bodies. The CSV writes it as a final column only when named_layers is set, so the Python side should carry it too.

I add a profile_body_layer string vector and fill it next to profile_layer. In profile_dict I add a "body_layer" entry only when the vector is non-empty and its first entry is non-empty. I use that test, rather than passing a named_layers flag in, because the Columns code has no flag to hand, and a [shell] body gives empty names throughout. So [shell] output keeps its present keys. For the key I use the literal "body_layer", because profile_header() with its default argument stops at the power column. A test should check that a layered body's dict carries one name per cell and that a [shell] body's dict lacks the key.